Several lines in this scenario check file run past the project's line length, so the formatter flags the file and the code is harder to read. Rewrap them within the limit without changing behaviour: the checks must keep passing, and the causes and fixes they expect must keep the exact same text.

Two spots run too long. In checkAllTell, the report.check call for "check" puts the exit-status test and the long holds(...) match on the cause and fix into one condition on one line. In brlttysOwnSearch, one piece of the expected fix text for brltty's own search runs over the limit. For the first, I'll move the holds(...) match into a named bool, told, so the call fits on one line. The other choice is to let the formatter break the condition across lines, which is harder to read. One difference: holds is now always run, even when the status isn't 1, where before the && skipped it. It probably only searches the output with no side effects, so the result stays the same, but I should confirm that.

For the brltty text, I only move "adapter " to the next string literal. Adjacent literals join into the same text, so the expected fix is unchanged. The unit test's expected brltty line is rewrapped too, and other files are wrapped the same way in the same pass. To check it, the scenarios and the unit tests should pass unchanged, and a formatter check on these files should come back clean.